In the dialog framework, the calls a dialog's constructor makes to register its handlers (OnCommand, OnNotify, OnMessage, OnTimer) use the same On... prefix that the dialogs themselves use for their handler methods, such as OnExit, OnPaint or OnGridClick. A constructor therefore reads as a wall of On... calls that feed On... handlers, and the reader cannot tell registration from handling. Registration should get its own verb, so that On... always names a handler. Every dialog and the framework's tests need to follow the new naming.

In the main dialog's constructor, every handler is registered through the Dialog base class. OnNotify registers the grid clicks and item changes, OnCommand the buttons, and OnMessage the control-colour range and WM_PAINT. Each registration but the LVN_ITEMCHANGING one passes a lambda to one of the dialog's own handlers, and those handlers are named OnGridClick, OnExit, OnPaint, OnCtlColor and so on. The registration calls and their targets share the On prefix. Worse, OnNotify and OnCommand look like the handler names MFC-style code overrides, so a reader can take them for the handlers themselves.

The base class is also turning into a WindowImpl with its own WindowProc, so this is a good time to settle the naming: Map... for filling the message map, On... only for handlers. Renaming the handlers instead would touch every dialog's private methods, and those names already follow the usual convention, so the framework calls are the ones to change. This dialog's part is mechanical. Each registration becomes MapNotify, MapCommand or MapMessage, with the same ids, codes and lambdas, so the order of entries stays as it is. That order matters, because the first entry that answers a message handles it.

Other dialogs and the framework tests call the old names too. With the old names gone, the compiler will point each one out. Tests need no new assertions beyond keeping the dispatch-order expectations green under the new names. The by-handle lookup belongs to the WindowImpl work rather than to this rename.